In a web build without wasm threads, the thread pool still tries to start worker threads. There a thread is refused by abort rather than by an exception, so the page dies. The pool should fall back to the caller's thread alone, and it should report one machine thread.

The constructor starts workers from 1 up to `threads` - 1 inside a try block. The idea is that a failed thread start throws and the pool gets by with fewer workers. `MachineThreads` returns `std::thread::hardware_concurrency()`, or 1 when that is 0. In an Emscripten build without pthreads, starting a thread aborts instead of throwing, so the try never gets a chance to catch it. `hardware_concurrency` may also report more than one, which would make callers ask for workers that can't exist. Catching the failure isn't possible, so I decide it at compile time. When `__EMSCRIPTEN__` is defined and `__EMSCRIPTEN_PTHREADS__` is not, I force `threads` to 1 and have `MachineThreads` return 1. A threaded web build keeps the normal path.

With one thread the loop starts nothing, and the caller's thread runs every task. I also need to update the header comments. A test should build the web target without threads and check that `MachineThreads` is 1. It should also check that a pool asked for several threads still runs every task of a `Run`, with worker 0 doing all of them.